When a file cannot be scanned, the engine still applies the configured "other" action to it, but the event reported for that file does not say what the action was or how it turned out. Detections already carry the file's first and second actions and their results. Unscannable files should report theirs the same way, so that an administrator can see whether the file was quarantined, deleted or left alone instead of being given an event with no action on it.

After the action step for a detection, `EveryDetectionTookTheFilesActions` walks `r->virus_head` and copies the file's `act_1st`, `act_1st_error_code`, `act_2nd` and related fields from `V(r)` onto every node whose `reserved72` is `ZORB_SCAN_OUTCOME_INFECTED`. Nodes of other kinds, such as notes of errors, are skipped. The unscannable branch sets `v.act_1st` to `v.action_other` and `v.act_2nd` to `SE_ACT_BYPASS`, then calls `sctrl_engine_take_action_local`. Nothing copies that outcome onto the node, so the file's node keeps whatever action fields it had before.

I will turn the loop into one that takes the node kind as a parameter and renames it to fit. The detection path then calls it with `ZORB_SCAN_OUTCOME_INFECTED`, and its behaviour stays exactly as before, still gated on `files_actions_replace_members`. The unscannable path calls it with `ZORB_SCAN_OUTCOME_UNSCANNABLE` directly after the action is taken. A second nearly identical loop would also work, but it is the same copy with a different filter. In the unscannable case the call needs no gate: the node describes the file itself, not a member of an archive, so the file's action is always the right answer. I still need to check where the unscannable node is put on `virus_head`. If none is there, the call simply does nothing. Full scan counting also has to relay these results when the action is one that gets reported, and it keeps pass silent.

A test should scan an unscannable file with an "other" action configured. It should check that the relayed node carries that action and its result as the first action and bypass as the second. Error notes should be left untouched, and detection events should not change.